Each integration test that drives the host process keeps its own copy of the same plumbing. Every one has a small wrapper that sends a GET to the host's port and splits the answer into status line and body, and some also carry their own file-writing and file-reading helpers. These copies have begun to drift: one sends "Connection: close" and one does not, and each splits the answer slightly differently. The tests should share one way to ask the running host for a page and take the answer apart, plus shared file helpers, so they all behave the same and are easier to maintain.

This channel-control test has its own anonymous Exchange(port, target). It builds a bare GET with no Connection header and sends it through kxrit::RawExchange. It returns the text before the first CRLF as the status and everything after the first blank line as the body. When there is no blank line it returns "<no answer>". The test also calls kxrit::WriteFile to seed the media and www directories. The browser test repeats a near copy of Exchange, and it also has its own ReadText. The host-process support now exposes HostProcess::Get(target), which sends the request with Connection: close. It also exposes a free kxrit::StatusAndBody that splits an answer into its status line and kxrtest::Body. The socket and file utilities live in the kxrtest namespace.

So I delete the local Exchange. The value lambda becomes StatusAndBody(host.Get("/" + target)), and the 404 check on KXRPage?empty.txt is written the same way. Get takes the full target, so the leading slash that Exchange used to add now has to appear at each call site. The WriteFile calls move to kxrtest::WriteFile. The "<no answer>" sentinel goes away. A dead host or a missing header now gives whatever StatusAndBody makes of the raw string, probably an empty status. The EXPECT_EQ against "HTTP/1.1 200 OK" still fails in that case, with the target as context, so nothing is lost. I still need to check how kxrtest::Body handles an answer with no blank line.

The assertions themselves stay the same: the KXRSetErrorLogStop value, the pass-through of notes.txt, and the 404 for an empty file under KXRPage. The test should keep proving that page queries drive the channel and read back as before, now over the shared path.